On the A380 navigation display, the VOR/ADF pointer boxes and the course field still show numbers when the underlying value is missing. When a NAV or ADF frequency, a DME distance, or a course has no value, the display prints a made-up number such as zero instead of leaving the spot blank. A pilot could take that for real data. The wanted behaviour is the one other readouts already follow: a number with no value is left out, while its label and units (like "NM") stay in place. Tests should cover these fields alongside the existing readouts.

Today DrawNDPointerBoxes formats each readout through a380_pfd::Finite before drawing it, for NAV1Frequency, DME1Distance, ADF1Frequency and their side-2 counterparts. Finite probably maps a NaN or infinite input to a harmless number, so the text always gets drawn. A missing frequency or distance therefore turns into a plausible-looking figure. DrawNDCourseField has the same problem with the frequency and the course, NAV1SelectedCourse or ILS1Course depending on `vor`. The course goes through CompassOf and is then drawn with no check at all.

I want to keep the formatting calls as they are, because Finite keeps the conversion into the text buffer well defined. Each paint.Text call that prints a value will instead depend on std::isfinite of the raw source value. I considered checking the formatted string or changing Finite itself. Both are worse. Finite is probably shared with the PFD code, and the formatted string no longer knows whether its input was missing. The colour calls and the label draws stay unconditional, so that "NM" and the labels remain visible with only the number missing. The existing "ElementsWithoutValueAreLeftOut" test shows this already matches how the other readouts, such as wind speed, behave.

There are some edge cases. In DrawNDCourseField the frequency check has to follow the same `vor` choice as the text, meaning NAV1Frequency for VOR and ILS1Frequency otherwise. The course check must test the raw course, not the CompassOf result. In the pointer boxes the branch choice (VOR versus ADF) is made on ADFVOR1Switch and ADFVOR2Switch. Those checks stay unchanged, so a box that is switched off still draws nothing. Only infinite or NaN values are suppressed. A real zero still shows. I'll add a short comment saying a number with no value is left out while its label stays.

Nothing else should need to change. SetColour calls that come before a skipped text are harmless, since the following draws set their own colours. std::isfinite needs cmath, which is probably already included but is worth a look.

The table-driven test should add cases that switch a pointer box into the right mode and check two things. With a real value, the Text op at the expected coordinates is present. With the value missing, that op is gone. I'll cover VOR 1 frequency at 40,251 and VOR 1 distance at 70,221 with ADFVOR1Switch set to 1. I'll cover ADF 2 frequency at 524,251 with ADFVOR2Switch set to -1. These pin the coordinates, so that a label at a nearby position is not mistaken for the value.